The JSON reader has its own hand-written success-or-error result wrapper, while other record code probably needs the same shape. Reading results should share one general result type, so behaviour and accessors stay the same everywhere and are not kept in step by hand.

Today `ReadResult<T>` holds a `std::variant<T, ReadError>`. It builds implicitly from either a `T` or a `ReadError`, and offers `ok()`, an explicit bool conversion, `value()` for lvalues, const lvalues and rvalues, `operator->`, a non-const lvalue `operator*`, and `error()`. Nothing in it is specific to JSON except the error type. I turn it into an alias template over a general `Expected<T, ReadError>` from "records/result.h". Because it stays a template named `ReadResult`, callers that write `ReadResult<Foo>` or return a bare `ReadError` keep compiling without edits.

The risk is a gap in the interface. `Expected` has to keep both implicit constructors and each accessor, including `*r` and `->` as they are used on results such as `parse_document`'s. I still need to check whether it adds anything that changes overload resolution, such as a const `operator*`. A `T` that is itself `ReadError` stays ambiguous, as it is now. Whether `<variant>` and `<utility>` are still needed here needs a look. Tests should pin down that ok and error outcomes and the error texts, positions included, read exactly as before.